In the account picker, pressing Alt+K after choosing a production line should only take the whole chart back: the line's account limit and its name in the caption should go, and the whole-chart box should stay hidden. Today it also forces the headings box visible and checked and resets the heading state. That adds heading rows to the list, so the view and its row count differ from a plain whole-chart view.

KokokarttaValittu clears m_otsikonLiite, sets TuotantosuuntaRG back to item 0 and hides KokoTKCB. It then makes OtsikkoCB visible, checks it and clears m_otsikot before calling suodataUudelleen and paivitaOtsikko. Those last three steps are what bring the headings back. I'll drop them and keep the rest, so Alt+K only removes the line's limit and caption name. Another option is to gate the heading reset on the current line, but that keeps two ideas of what "whole chart" means. The picker's heading handling is being taken back as a whole: the tests for the "Otsikot" box and the base-data check on heading rows go with it. The Otsikot action gets Alt+O again. Whether that key now clashes with the box's own mnemonic still needs a look.

In the kokoTilikartta test, the line view still reads "Metsätalous" with 2 rows. After Alt+K, the caption has no line name and the favourites count should be 9 instead of 10, probably because no heading row is added any more. KokoTKCB stays hidden. The test should no longer assert anything about OtsikkoCB.